The library import writes drink rows and their ingredient lines with its own hand-written SQL, repeating the Drinks and DrinkRel column lists that the drink store already owns. The drink record is also becoming one shared type used by both the store and the detail view, so a second copy of the layout will drift. Import should write drinks the same way the rest of the program does, with the same results: leftover lines cleared, replaced drinks fully rewritten, new drinks added with their lines. It must stay fast for large libraries.

Today `write` prepares five statements of its own. One deletes DrinkRel rows whose DrinkID is above `held.lastDrinkId`. One inserts a drink and one updates it, both binding id, name, directions, comments, tried, print and submitted. One drops a drink's lines and one inserts a line with its ingredient id and amount. For each drink with a non-zero planned id, it picks insert or update from `plan.replaces[i]`. On a replace it drops the old lines, then adds the new ones, mapping names to ids through the local `ingredientId` hash. This is a second copy of the drink row layout, and the store should be the one place that knows it.

I can't just call the store's single-drink save once per drink. That would probably prepare statements again on every call, and libraries can be large enough to need the progress dialog. So I'll give the store a bulk writer that is built once on the same `engine::Database`, keeps its statements prepared, and offers three calls: drop lines above an id, add a drink, and replace a drink. The call that clears leftover lines has to run before the loop, as it does now. Otherwise a new drink that reuses an old number would pick up stale lines.

The loop now copies each library drink into the shared `Drink` type and fills each line's `ingredientKey` from the hash before handing the drink over. Two things need care. The key is narrowed to `qint16`, so I should check that ingredient ids stay within that range. A name missing from the hash still gives 0, the same as today. Comments also change type: the detail view now calls `toString()` on them, so the library's comments must convert cleanly. The check that skips id 0, the progress updates and the surrounding write transaction all stay as they are.

Tests should import into a database that holds stale DrinkRel rows above `lastDrinkId` and confirm none of them attach to new drinks. They should check that a replaced drink loses its old lines and gets exactly the new ones, and that added drinks store every field and line amount. They should also check that drinks planned with id 0 leave nothing behind.